When `convert` is given a JCAMP-DX file that has lines before its ##JCAMP-DX, it fails to read it. When it refuses such a file, it gives only the generic message "not a file the library reads, nor a GAML document". It never explains what the JCAMP-DX reader actually found. Users need files like these read, and any refusal should say why in the words of the format the file looks like, with the reader's notes passed on to them.

Today `convert_read_by_library` calls `conversion::read` on the opened path. When that fails, it builds one fixed refusal that lists `kFormatsTried` and GAML. `Spectra` has no field for what a reader noticed or why it gave up, so that knowledge is lost. I want a separate entry point rather than a wider `read()`. It needs the name as the user typed it, because the ending can only be judged from that name, while the file is opened through `path`. Files whose ending or first lines say JCAMP-DX go to the JCAMP-DX reader even when lines come before ##JCAMP-DX. All other files still go through `read()`.

`Spectra` gains `notes` and `refusal`, both in UTF-8. The caller prints each note and converts the refusal with `in_users_writing`. The refusal stays empty for a file that looks like XML or is empty, so the caller's GAML wording still applies there. Tests should pin down three cases: a JCAMP-DX file with leading lines converts; a broken JCAMP-DX file is refused with the reader's reason; an XML file keeps the old message.